Every pointer move and every slap repaints the entire picture view, even when only the hand's outline, the slapped spot or the counter has changed. The view should redraw only what actually changed. Tests also need to see exactly which parts each repaint names.

Today the app always calls the platform's repaintView, which on Win32 invalidates the whole picture view and updates it. The platform interface is gaining a repaint that carries a ViewChange: up to three picture areas and a counter flag. The app will report the old hand box, the new hand box, and the slap area, and the counter flag will be set only when the counter's text or colour differs. The test fake derives from Platform. If it does not override the new call, the default forwards to repaintView. The recorded call lines would then look the same, and tests could not tell partial repaints from full ones.

So the fake should override repaintViewChange and store each change in a new changes vector. It should then call its own repaintView. That keeps the existing "repaintView x,y" line and the onRepaintView hook working, so current call-sequence tests still pass unchanged. Tests should check the areas and the counter flag for a pointer move, an auto-mode slap and a manual slap. They should also check that a slap which leaves the counter looking the same reports counter false, and that an empty hand area is left out of the list.